Rename the picture-button description type so its name reads as plain data about a button, the way the project's other table entry types read, rather than "spec". The type is used by every page's button table, so the name should fit in all of them. Nothing a user sees should change.

The header declares PictureButtonSpec, a plain aggregate holding a dialog id, a theme icon name, a fallback QStyle::StandardPixmap and a tip, and MakePictureButton takes one by const reference to build a flat picture button. "Spec" doesn't fit the other tables nearby, such as ApplyCommand and TextButton, so I'm renaming it to PictureButtonInfo and renaming the parameter to info to match. It's a straight rename. The fields, their order and the function's behaviour stay the same, so the brace-initialised constexpr tables still compile unchanged.

I'm not adding a type alias for the old name. The uses I know of are the kSlideshowButtons tables and loops in the effects and music pages, plus kButtons and the loops in the editor constructor and BuildButtons. I'll update all of those at once. I still need to search the project for any other mention of PictureButtonSpec, and for the definition of MakePictureButton, so the parameter name stays consistent there too. No behaviour changes, so a clean build is the real check.